Creating a catalog from the hosting service gets no download today, so the new catalog stays empty. The host commands also have no way to ask for the open catalog's hosting account. The shell dialogs should fill a host catalog through the publishing side's synchronisation and ask for the account when a host command needs it.

Right now TShellDialogs::Login builds the TLogin with an empty download, and its comment says the hosting service is not reachable. A catalog made "from the host" therefore stays empty. The download belongs to the publishing commands, and the dialogs should not depend on them. So I give the dialogs a std::function member, hostDownload_, and a setter. TShellParts wires it to Publishing.DownloadDatabaseFromHost. Login wraps the function into the model's THostDownload only when one is set, so the empty case behaves as before. The function returns an error string. The shell's version returns an empty one, because a cancelled or failed download deletes the catalog itself.

The publishing side also needs the account question and the shared help target. I add AskHostAccount, which goes through Login().AskHostAccount, and a Help() accessor. This probably means a header include for std::function still needs checking. A test should pin two things: with no download set, the login gets none; with one set, that function is the one called.